Several source files in the save/load dialog code, the dialog-host glue, the scripted-dialog tests and the step parser do not match the project's formatting rules. Many lines run well past the column limit, brace-initializer tables are aligned inconsistently, and some short free functions sit on a single line where the style wants them expanded. This makes reviews noisy and any automated format check fail.

The code should be brought into conformance with the configured formatter across these files. Behaviour must not change: identical strings, identical initializer order, identical control flow.

The save/load dialog class is written with very long lines. Examples are the designated initializers for the comment, protect, action and delete controls, the `ReadSaveSlotInfo` calls in `Fill` and `ReadThumbnail`, the condition in `EnableButtons`, and the concatenation in `Caption`. These go well past the width the rest of the project keeps, which is probably 100 columns. The `Text` helper is a one-line free function, and the nested ternary that picks `protectText` is packed onto one line. None of this is a bug. The formatter disagrees with it, though, so every touched hunk later picks up unrelated reflow.

I'd rather run the configured formatter over the affected files than hand-wrap the worst lines. Hand-wrapping would leave the files one step away from the tool's output again. Running the tool makes a second pass idempotent.

The same goes for the neighbouring files that share the problem. In the host glue, the `DialogSettings` brace list gets realigned and the `RunSaveLoadDialog` call gets wrapped. In the scripted-dialog test, the long lambdas, the `DialogTabs` initializer and the expected-log vector get reflowed. In the step parser, `ParseInt`, the `kStepNames` table and a couple of long conditions get wrapped. Doing all of them together keeps the tree consistent in one pass.

There are a few things I want to watch while reviewing the tool's output.

- **String literals.** The Japanese UTF-8 literals go through `host::Cp932Literal`, so their bytes must stay exactly as they are. The formatter should only move them to new lines, never split or re-escape them. The two `ShowMessage` messages end up on their own lines, and the long `kSaveBoxes`/`kLoadBoxes` labels stay beside their id while the field pointer moves to the next line, all still whole.
- **Designated initializers.** Their field order must stay the same, or the code stops compiling.
- **Nested ternary.** The one choosing between the dash, the circle and an empty string should keep the same operator grouping, just laid out vertically.
- **Short lambdas.** Ones like `[this](...) { PressAct(); }` still fit on one line and stay that way. Only the longer ones, such as the protect handler, get broken.
- **`ParseInt`.** The comma-expression `text.remove_prefix(2), base = 16` should remain a single statement under the `if` with no braces added. Its meaning doesn't change, but I want to confirm the tool left it exactly that way.

In the test file, the expected vector of log strings gets regrouped into rows of five. I need to check that the element sequence is unchanged, because the assertion compares order. The same goes for the `Parse(...)` argument: its two adjacent string literals must still concatenate to the same step script. If a semicolon boundary moved, the test would silently mean something else.

No tests need to be written, since nothing observable changes. The existing scripted-dialog test is itself among the reflowed files and should pass exactly as before. Its expected log, including `"key44 focus14"` and the ordering of the `apply` notices, is the best evidence that no meaning shifted. Beyond building and running the suite, the real check is that running the formatter again over these files produces no further edits. Any CI format check should then pass as well. Those other files may include more hunks I haven't reviewed yet, so I'll go through the rest of each reformatted file with the same eye for strings and ordering.